Several source files, this one among them, no longer match the project's formatting style. Long string expressions are wrapped by hand where the formatter would break them differently, and a few lines run past the column limit. Running the formatter reshuffles these lines, so unrelated changes pick up noise and reviews get harder. The code should match what the formatter produces, with no change in behaviour.

In factDescription the children branch returns text plus a long QStringLiteral with a chain of .arg calls. It is hand-wrapped, with the plus at the end of a line and the literal starting on the next. The appended ", " plus counted(...) line further down is split the same way. The formatter wants the literal to open on the return line, with the format string inside the parentheses and the .arg chain indented under it. It also wants `text +=` alone on its line, followed by the whole sum. I reflow the code to that layout. The format string, the argument order and the singular/plural choices for knows/know and keeps/keep stay exactly as they are, so the text the function returns stays the same.

Other files need the same treatment. In one, the includes are out of sorted order. The command-line option descriptions, test data rows and a ternary chain also need rewrapping. I run the formatter over the whole tree rather than fixing lines by hand, so nothing drifts again. No new test is needed. The existing description test already pins the full sentence, "children: 1 knows it, 0 learning it, 2 keep missing it; 15 tries, 11 right". If it still passes, the reflow has not altered the output.